When a route question produces a reach map or a meeting place, the result never appears on the map itself. The user has to read it from text elsewhere. The answer should be drawn over the current map while it is shown, for the map it belongs to only, and pressing Escape outside route mode should dismiss it.

PaintMap currently draws the map picture, then the link-source highlight, the pins, the navigation window and the tap marker. Nothing in that sequence knows about a computed answer, so a reach map or meeting place is never rendered. AppState is getting a shared_ptr<const AnswerOverlay> answerOverlay, and I only draw it when IsFor(map) holds. Without that check, switching maps would paint an answer on a map it doesn't match. I split the drawing into two passes. DrawUnderLabels runs right after view.DrawPicture(), so shaded reach areas sit beneath the link highlight and pins. DrawOnTop runs after the pins but before the navigation window and the tap cross, so answer markers stay visible and the nav window and cross still end up on top. A single pass would have to pick one of those layers and lose the other.

I hold the answer in a pointer to const for the whole frame so both calls see the same object. Escape handling and ClearAnswerOverlay live in the key code. A test should check that nothing is drawn when the overlay is null or is for a different map, and that both passes run in that order when it matches.